The Xvfb-based tests of the host program are fragile. Each one starts the program, waits a fixed amount of time, and then captures the screen. On a busy or slow machine the picture may not be drawn yet, and the test fails even though nothing is broken. They also never check what happens when the user resizes the window: the picture should be rescaled to fit the new size, and the area it used to cover should be cleared. Both the flakiness and the missing coverage should be fixed, so that these tests can be trusted.

Right now `run_and_capture` does everything in one block. It builds the command line with the plugin, weather off and 30 seconds, sets `XSCREENSAVER_WINDOW` if it is asked to, and spawns the program on the Xvfb display. Then it sleeps a fixed 1500 ms, runs `import` to grab the root window as a PPM, sends SIGTERM, checks that the program exits cleanly, and reads the picture back. The fixed sleep is the weak point. Nothing shows that the program has drawn by then, and on a loaded machine it may not have. The single block also makes it impossible to do anything to the window while the program is running, and a resize test needs exactly that.

I'll split the block into `start`, `capture` and `stop`, so a test can start the program, act on it, capture as often as it likes, and then stop it. Instead of one long sleep, I'll poll. `capture_when_shown(w, h, s)` sleeps 300 ms, captures, and stops once the top-left w × h area looks like a real picture. It can try at most 50 times, so about 15 s in total. The readiness test reuses the existing helpers. It needs more than 4 `colours` in the area, and `blocky` must hold for block size s. A blank or half-drawn screen fails both checks. I chose polling over simply raising the sleep: a longer sleep slows every run and still guesses, while polling returns as soon as the picture is ready.

If the loop runs out of tries, it returns the last capture anyway, and the caller's `expect_scale` and size asserts then report the real mismatch. I won't add a separate timeout error, because that would only hide those checks. `capture` records its own `EXPECT_EQ` on the import exit code and `EXPECT_TRUE` on `read_ppm`. Inside the polling loop, a capture that fails early would therefore mark the test failed, even if a later try succeeds. That is acceptable, because import on a running Xvfb should not fail. The size check in the loop (p.w ≥ w, p.h ≥ h) guards `colours` and `blocky` against a picture that could not be read.

`run_and_capture` now needs the expected w, h and s so it knows what "shown" means. Each caller passes the same values it already checks afterwards: 640×480 with s = 3 for the window cases, and 800×600 with s = 3 for root and for the xscreensaver window. The optional `xs_window` parameter stays at the end of the argument list.

For the resize case I need a way to resize a top-level window by name. I'll add `resize_x11_window(display, name, w, h)` to the shared test helpers. It returns 0 when the window is found, and its implementation lives in another file. The test starts a 640×480 window and waits until it is shown with s = 3. Then it resizes the window named "Pellowyn" to 500×300 and asserts that this succeeded. Next it waits for the picture at s = 2, since 300 / 192 + 0.5 = 2.06, and stops the program. Waiting for the first picture first matters. Otherwise the resize could race the first map of the window.

The new test should pin down three things. The screen is still 800 wide. `expect_scale(p, 500, 300, 2)` holds, which checks the rescale. And the pixel at (600, 400) is 0. That point lies outside 500×300 but inside the old 640×480 area, so it shows the old picture was cleared and not left behind.